The lazy tree control has no working clipboard or drag-and-drop support. Cut, copy and paste do nothing: paste always reports failure. Standard WM_COPY, WM_CUT and WM_PASTE messages and VCL drag messages are ignored. Any drag that starts ends at once. Users expect to copy, move and paste nodes within and between trees, as other tree controls allow.

Right now the edit-action section holds empty stubs. CutToClipBoard and CopyToClipBoard do nothing, and PasteFromClipboard returns false. The message dispatcher routes many messages but has no cases for WM_COPY, WM_CUT, WM_PASTE or CM_DRAG, so those never reach the tree. The real clipboard code is going into its own source file next to ProcessDrop and FlushClipboard. So I delete the stubs here rather than filling them in, or they would clash with the new definitions. The OLE drag loop in DoDragging and the drop-target registration are being made real at the same time.

In MessagesDispatch I add cases that forward the three clipboard messages to WMCopy, WMCut and WMPaste and report them handled. CM_DRAG is different: I return CMDrag's result, so a VCL drag the tree chooses not to take can still fall through to default handling. WMCopy, WMCut, WMPaste and CMDrag still need declarations in the class.

Tests should pin down three things. Sending WM_COPY and then WM_PASTE duplicates the selected nodes. WM_CUT followed by paste moves them. A CM_DRAG the tree declines still reaches the inherited handler.